The general grade sheet ("quadro geral") needs to read the same unit choice that the ata dialogs already offer: a unit number 1 to 4, the year average, or the final average. Today only the ata options can turn that answer into a unit, so a second sheet would have to duplicate that mapping and could drift from it.

Right now ataOptions reads the "unit" answer from ReportValues and maps it inline. kFinal becomes AtaUnit::Final, kYear becomes AtaUnit::Year, and anything else is cast from unit.toInt(). That logic is local to building AtaOptions. The new general sheet works with an AtaUnit too, since it titles and fills its cells by unit, and it probably gets the same dialog answer. Rather than copy the comparison against kFinal and kYear into the sheet, I'm pulling it out into a free function, ataUnit(const QString&), declared in the header next to ataOptions. ataOptions then just calls it, and its behaviour stays the same.

One edge case carries over unchanged: a string that is neither constant nor a number gives toInt() of 0, which becomes AtaUnit(0). That still needs a look, because the new sheet indexes row.units[int(unit) - 1]. A test should pin that "final" and "geral" map to Final and Year, and that "1" through "4" map to their units.